The message splitter works from a single read moment per read and a flag saying whether the read was prompt or late. That cannot tell a pause the server really saw from one that only may have happened. When a client paused before message 2 and then closed early, a digit inside its text can be counted as message 3, 4 or 5. The request is then stored as complete, or split at the wrong bytes. The splitter should reason from when each read's bytes could have arrived. Only bytes where a pause can actually lie should begin a message, and a missing message should not be guessed into existence.

Today `Read` takes the bytes, a moment `at` and a `ReadTiming`. It calls a read "after a pause" when `at` lies at least `pause_` past `lastRead_`. On such a read, a leading digit later than `current_` begins that message, either when the read was `Prompt` or while `textMayHaveBegun()` is false. Everything else is left to `End`, which hands the bytes between known beginnings to `placements` and lets any matching digit anywhere stand in for a message. `HoldsAllFive` asks the same question of the whole stream after "2". `follow` chains digits with no regard to timing. So a client that plainly paced its messages, but closed before sending message 5, still looks complete whenever its text happens to contain a "5" after a "4". The old doc rule even says a clean close means all five were sent.

The root cause is that one timestamp per read is too coarse. The server knows something better: the bytes arrived no earlier than when it last found the connection empty, and no later than the system's receive time of the last byte. I'll change `Read` to take that window, an `ArrivalWindow` with `earliest` and `latest`. From two windows I can tell a pause that was seen (the earliest of this read minus the latest of the last reaches `pause_`) from one that is only possible (latest minus earliest reaches it). A read whose own window is wider than a pause may hide a pause between any two of its bytes. The prompt/late flag folds into this. A seen gap replaces `Prompt`, and a possible gap keeps the `textMayHaveBegun()` restriction.

I'll record the stream ranges where a pause may lie as sorted, merged intervals, looked up by binary search in `mayPauseAt`. A client trickling its text could make these grow without bound, so past a fixed count of ranges I extend the last one to the end, and every later byte counts as a possible pause. That degrades towards the old permissive behaviour, not towards wrongly rejecting requests. I'll also note per message whether it began after a seen pause. A message 2 that begins at the first byte of a read needs the same treatment, with position 0 marked when a gap precedes it.

From these marks, `pacedThrough` decides whether the client evidently paused before its messages. That holds when every begun message up to some point began where a pause may lie, and at least one followed a seen pause. For such a client, `placements` gets a predicate, and past the last begun message only pause positions are usable. `follow` chains only such digits, and `HoldsAllFive` checks only positions after the last begun message. An unpaced client keeps the old any-digit rule, which I'd rather not tighten without evidence. A single placement found after the last begun message is marked `guessed`, so it is not reported as sure. The client may simply have closed early. I also skip bytes outside the digit range early in `placements`, and clamp `low` in `HoldsAllFive` so the substring stays in bounds.

Elsewhere, the connection code has to supply the windows: the empty-connection moment and the receive timestamps, moved onto the monotonic clock. The header doc and the fuzzer's record format and oracle need rewriting to match. Every other caller of `Read` needs updating too.

Tests should pin down several cases. A paced client whose text contains "4…5", and which closes after message 4, must not be complete. Seen-pause reads starting 3, 4, 5 must begin messages whatever the fields hold. A possible-pause read must not split once message 5 may have begun. A slow read must allow a message anywhere inside it. The range cap must not break splitting. The fuzzer should keep checking that a split or a filled field is what every consistent way gives.